Setups save and restore a volume even when the chosen MIDI output has no volume control. A setup saved with an external output therefore stores a meaningless volume. If that output is missing when the setup is opened, the built-in synthesizer takes over and picks up that stored volume, which can be zero in older files, so it goes silent. A setup should keep a volume only for an output that actually has one. Opening a setup whose output is absent should leave the synthesizer at its own audible volume.

Separately, after opening a setup, the window title and the tuning list should name the tuning its offsets actually form. That is either the matching preset or "Offsets set by hand", never whatever entry the list showed before.

Right now the setup writer puts the volume sliders into the file whatever the output is. The existing round-trip test moves VSlider1 and VSlider2 and expects "volume.left = 2000" in the text. The outputs in that fixture are memory outputs, which have no volume control, so the stored number describes nothing. Reading it back is worse. When the named output is gone and the form falls back to the built-in synthesizer, the stored left and right volumes are probably applied to the synthesizer. A file written by an older version with "volume.left = 0" and "volume.right = 0" then mutes it. The user sees only a log line saying the output "is not there" and hears nothing.

The rule I want is that the volume belongs to the output that has it. On save, the volume keys are written only when the current output offers volume control. That is exactly when VSlider1 is enabled, which fits the existing interface. On open, the volume keys are applied only if the output the setup names is present and has volume control. When the named output is missing, the fallback synthesizer keeps its own volume and the stored keys are ignored. This covers both new files that carry no volume and older files that carry zeros.

I could instead keep writing the volume and clamp a zero to something audible on load. But that invents a level. It also still stores a meaningless number for external outputs, and a user who deliberately turned the synthesizer down low would lose that setting. Tying the key to the output's capability is simpler and honest about what the file describes.

The tests need a fixture whose catalog holds the real synthesizer backend, added in offline audio mode, ahead of the memory outputs so it is the default. The synthesizer path should check four things. The slider is enabled and a value of 12000 saves. Switching to "Piano out" disables the slider and saves no "volume." text. Reopening the synthesizer setup restores the slider to 12000 and sets MIDIOutput1's left volume to 24000, so the slider maps to twice its value. After removing "Piano out", both the new piano file and a hand-written older file fall back to the synthesizer. Each must leave it with positive left and right volumes, with the slider equal to half the left volume, and must log the missing output. The existing round-trip test stops setting the two volume sliders and instead asserts that the text holds no "volume." at all.

The second need is the title. Opening a setup sets the strip offsets but appears to leave the tuning list and title as they were, so the title can name a preset the strips no longer hold. I will make the title and list reflect the offsets on the ticked strips after a setup loads. That means a matching preset's name and row, or "Corvala: Offsets set by hand" with no row selected (list index -1). This probably shares its logic with the hand-typing path in the presets tests, where refused choices now also show "set by hand" and index -1 rather than the previous entry.

I will test this with two small setup files. One sets only strip 1 to -3 and should give "Corvala: Offsets set by hand" with row -1. The other gives all six offsets of Open G and should give "Corvala: Open G: D B G D G D" with row 3. Both are opened through the dialog in sequence, so the second also proves the title moves off the hand-set state.